The nine-cell 3D window gives callers no way to reach the renderer for a given cell and layer through a shared interface. They have to know its concrete member arrays. I want a cell and layer number to resolve to that renderer through the layered-window interface, with out-of-range requests answered by a null result. This lets code that draws into layers work without depending on the window class.

Today CQlm3DWindow9 keeps four renderer arrays, Renderer0 through Renderer3, indexed by cell, with CellCount set to 9. Nothing outside the class can ask for "layer L of cell C" without reaching into those members. I'm making CQlm3DWindow9 derive from CQlmLayeredWindow9, which is included from ct/. I'm doing the same for the single-view CQlm3DWindow with CQlmLayeredWindow, so both windows expose layers in the same way. Each destructor changes from virtual to override. The lookup checks the cell against 0 and CellCount and then switches on layer 0–3. Any other value returns nullptr instead of indexing out of bounds. A switch reads more clearly here than building a table of arrays.

The test in this file binds a const CQlmLayeredWindow9 reference to the window. It checks that layers 0 and 3 of every cell return the matching Renderer[cell].Get(). It also checks nullptr for cell 9, layer 4 and cell -1. That covers both the upper and lower bounds on the cell and the layer guard. The base interface headers still need to exist with matching pure virtual signatures.